The drawing code has two copies of the black-map painting setup: one when a cell's instances are drawn into their map, one when its geometry is. It also keeps its own vertex-transform helper, which differs from the library's. The library's version reverses the rings of a mirroring placement so they stay counter-clockwise; the drawing copy does not, so mirrored shapes probably reach the ring-drawing code with the opposite winding. I want one shared way to transform placed rings that keeps orientation under mirroring, and one map-painting setup, so the two paths cannot drift apart.

Today `Drawing::DrawCell` and `Drawing::DrawGeosMap` both build a `wxImage` of the record's width and height. Each wraps it in an `ImagePainter`, shifts the device origin by the record's left and top, clips to the record, and fills a black rectangle one pixel larger on every side. Only then do they draw: `DrawInsts` in one case, `DrawGeos` in the other. The setup is copied line for line. Any fix to the clipping or the border rectangle has to be made twice, and a missed copy would make instance maps and geometry maps disagree.

The more serious duplication is the transform. The drawing file has an anonymous-namespace `Transform` that applies the `Trans` to each `PointNode` and stops there. The library file has a function with the same name and the same loop, but when `(t.orient & 7) >= kMR0` it also calls `list.Invert()`, and its comment says this keeps mirrored rings counter-clockwise. `DrawGeos` uses the drawing copy in two places: on the ring from `Cell::PlacedRing` before `CopyPgon`, and on the chopped ring before `DrawPixelRings`. So under a mirroring placement the drawing path probably passes clockwise rings where the flattening path passes counter-clockwise ones. I have not checked whether `CopyPgon` or `DrawPixelRings` depend on winding. Even so, the two helpers should not silently disagree.

For the transform, I will make the library version a public static on `Cell`, `Cell::TransformRings`, declared next to `PlacedRing` and `PlacedBox` and carrying the orientation comment. I will delete both file-local copies. `Library::Flatten` calls it in its two places and `DrawGeos` in its two. Keeping a separate no-invert helper for drawing would only preserve the mismatch. A flag parameter would invite the same drift. One function with one behaviour is simpler. The drawing call sites gain the inversion for mirrored placements, which is the intended change there.

For the map setup, I will add a private member template, `PaintMap(const MapRecord&, Draw)`, declared in the `Drawing` class. It builds and prepares the DC, calls the callable with it, and returns the image. `DrawCell` then captures `any` by reference in its lambda. `DrawGeosMap` assigns the result straight to `*image`. A template keeps the lambda inline without a `std::function`. The painter's destructor has to run before the image is returned, so the painter must be a local scoped inside `PaintMap`. I need to check that `ImagePainter` flushes to the image when it is destroyed, the same as the old inner braces. I also need the template defined before its uses in the same file, or at least visible where it is instantiated. Its definition sits in the map drawing section, after `DrawCell`, so I should confirm that compiles as a member template.

The edge cases stay where they were. `DrawGeosMap` still returns through `DrawGeosOne` for a one-by-one record before any painting. `DrawCell` still copies pixels only when `any` is true and `MapImage` returns an image.

The test helpers move as well. `Covered`, which flattens a cell and unions each layer to canonical text, moves into the shared inline support header so more than one suite can compare coverage. The child-window tests stop using their own file-local `Open` and call the shared converter in `LibraryTestSupport.h`. A test should pin down that a mirrored placement drawn into a map covers the same pixels as the unmirrored shape reflected. It should also check that `Covered` on a cell with a mirrored instance matches the equivalent flat cell, so the winding after `TransformRings` stays counter-clockwise in both the drawing and flattening paths.